Drawing a command button picture with a mask colour always builds a monochrome mask bitmap and a second memory DC, then runs several blits, even when the picture is a plain true-colour bitmap. For 32-bit pictures that are not greyed, the transparent drawing should use a simpler path. Every other picture must look exactly as before, greyed and indexed ones included.

Right now `drawMasked` creates a source DC, a second DC and a 1-bpp `mask` bitmap up front. It selects the picture and the mask, sets the source background to `maskColor`, and BitBlts colour to monochrome to get the mask. Then it composites with further blits. For a 32-bit bitmap that is not greyed, I can hand the colour key straight to `TransparentBlt` and skip the mask bitmap, the extra DC and the multi-pass blit. The greyed case still needs the real mask, because the emboss draws the shape in shadow and highlight. Indexed bitmaps also stay on the mask path, so I'm limiting the new branch to `bmBitsPixel == 32`. A small `is32Bit` helper checks that through `GetObject` and treats a failed query as "not 32-bit". To branch early, source DC creation and bitmap selection have to move ahead of the mask allocation, each with its own early return. The mask checks then only cover `maskDc`, `mask` and `maskPick`. Source and destination sizes are both `w`×`h`, so nothing stretches.

`TransparentBlt` lives in msimg32, so the build probably needs that library linked; that still needs a look. The existing test's block picture is 32-bit. Once it moves to the keyed path, the mask path loses its coverage when the picture is not greyed. So the test should add an 8-bpp DIB-section version of the same picture, drawn masked and not greyed, and expect exactly the same pixels as the true-colour case, with no GDI leaks.